The deflection graph does not keep its own state, so other windows disturb it. Its Y-axis decade is stored in the search list's row counter, and saving a report leaves 50 there. Its red/green colouring follows whatever preload the bearing record currently holds, so recalculating the constants at another level, or opening the preload torque screen, can recolour a curve already on show. Axes the user set are reset every time the constants window is activated. And when a graph limit is typed without Calculate, thumbnails drawn to the old limits stay clickable. The graph should own its curve, level, axes and decade.

Today the graph window draws from state that several screens share. The axes live in `state().graphAxes`, the points in `state().graphSeries.graphPoints`, and the automatic Y decade is written into `state().search.resultRowCount`. That counter belongs to the search results list. Any window that recounts search rows can corrupt the graph's decade, and the graph in turn leaves a stray value in the search list's counter. The saved-report test even expects 50 there, which is that leak written down as if it were correct.

The colouring has the same problem. A point turns green from the first one whose whole part reaches the relief load's. That depends on the preload level the curve was calculated at. The bearing record's `preloadIn` is not a stable source for it: the preload torque curve leaves its last point's preload in that cell, and the constants window's Calculate at another level overwrites it. Form24's `Combo2_Click` has the same fault. It compares the typed level against `s.bearing.preloadIn` to decide whether the thumbnails still belong, so a visit to Form23 can wrongly discard valid thumbnails.

I'll gather everything the graph needs into a single `state().deflectionGraph`, holding `axes`, `points` and `yDecade`. A thumbnail click fills it, and only the graph reads it. `search.resultRowCount` then stays 0 for the graph's purposes. Form24 will remember the level its results were calculated at and whether results are on show, and compare the picked level against that instead of the bearing record.

I could instead keep the shared fields and save and restore them around the other windows, but every new window would need to know to do that. Making the graph own its copy is simpler and holds no matter what else runs in between.

Custom axes are the next issue. `Form_Activate` sets `hasCustomAxes` to "N" on every activation, so merely bringing the constants window forward wipes the user's dialog settings. That reset belongs to handing over a new curve: a thumbnail click should give automatic axes, and activation should not touch them.

Limits need matching care. The constants themselves do not depend on a limit, but the thumbnails are drawn to it. A typed limit should therefore disable and clear all three thumbnails until Calculate, just as a typed level does. Activation writes the default limits back into Text14–16, and that must not count as typing. I'll guard the new `OnChange` handler with a flag while activation sets the texts. After the write-back, the thumbnails and the curves drawn to a typed limit keep theirs. The refusal test in the constants suite changes accordingly: any refused entry now disables Picture1, and only a typed level clears the results text.

The tests should pin down several things. A drawn curve's colours must survive both a no-preload Calculate and a changed `bearing.preloadIn`. Custom axes must survive reopening Form24 and give way to automatic ones on the next thumbnail click. A typed limit must clear the thumbnails, Calculate must redraw them to that limit, and the graph must get `graphXDataMax` of 100. Reactivation must restore the default limit text without disabling Picture2. The existing tests move to the new fields, including the empty-curve case and the printout's 6.75-inch plot width. The search counter's expectation becomes 0. I'll probably also check the result-currency suite, since it exercises these windows together.